A file kept beside a run, such as its copy, has no stable way to record which database it belongs to. I want each connection to report one text that is the same for every connection to the same database from this workstation, for both SQLite and PostgreSQL. The copy can then be matched to its database reliably.

For the PostgreSQL connection, the only text today is DescribeConnection, which is meant to be read by a person. I don't want to base equality on that. The interface is getting a pure virtual that both drivers must implement. SQLite uses the resolved path of the tables file. For PostgreSQL I build "PostgreSQL host:port/dbname" from PQhost, PQport and PQdb on the live PGconn, so the values are the ones libpq actually connected with, not the ones the user typed. I leave a socket-directory host exactly as it is and do not fold it into something like localhost. That means the same database reached over the socket and over TCP gives two identities. That is acceptable, and stable beats clever here.

There are edge cases. PQhost or PQport can come back null or empty, and then I fall back to "localhost" and "5432". A null PQdb becomes an empty string. A test should check that two connections opened with the same parameters give identical text. It should also check that the text starts with "PostgreSQL " and ends with "/" followed by the database name.